The per-field description in the status block table is called a `FieldSpec`, and the accessor that returns it is `spec()`. These names read awkwardly at every call site, for example `status_block::spec(field).scale` or a local `spec` holding a caption and suffix. The record is descriptive information about a field (register, reading kind, scale, decimals, unit, key, caption, prefix and suffix), not a specification. The type and its lookup should get a name that says this plainly. The layout and the table contents must stay exactly as they are.

Today the header defines a struct `FieldSpec` with the register number, `Reading`, scale, decimals, prefix, suffix, unit, key and caption. The `detail` helpers `number`, `version` and `word` build it, and `kFields` is an `std::array` of 36 of them, indexed by `Field`. A constexpr `spec(Field)` returns a reference into that array. Callers take the result into locals named `spec`, so the formatting code, the snapshot decoding and the table text all read as `spec.reading`, `spec.reg` and `spec.suffix`. The name suggests something prescriptive. What the struct actually holds is display and decoding metadata, and I want the vocabulary to say that.

I'll rename the struct to `FieldInfo` and the accessor to `info`. I'm keeping a free function indexed by `Field` rather than switching to something like indexing `kFields` at call sites, because the cast to `std::size_t` belongs in one place. I'm also not adding an alias for the old name, since the header is internal and a lingering alias would keep both vocabularies alive. The helper return types and the array element type change with it. The field order, the member order and the aggregate initialisation do not change, so every entry in the table stays byte-for-byte the same.

Every user has to follow. That covers `fieldText`, `StatusSnapshot::raw`, `StatusSnapshot::version` and `value`, the `fieldOf` helper for channels, and the table text builder. I'll rename their locals from `spec` to `info` so the reads stay consistent. I'll grep for any remaining `spec(` or `FieldSpec` before building. Behaviour does not change, so the existing tests should pass untouched. The `static_assert` over `kFields` continues to check the table at compile time.